The tool bar and login tests each repeat the same setup and teardown by hand: resetting the database and teacher state, clearing the fake web service, pointing the ini file at it, logging in the demo teacher and checking that every planned dialog was answered. Some tests also write their own open lesson record rows. The copies drift apart; one test stores an arbitrary receiver serial where the others use the demo one. I want the shared steps written once so each test reads as what it checks, and all tests build the same fixtures.

In this test file, the stale-record test inserts an open TAV_ClassRecord row with a long inline statement: status 0, classStatus 1, the caller's creator and start time, and the placeholder 'S' as stationSn. The support header is gaining a shared helper that writes the same open record for a given creator, class and start time, using the demo receiver serial kStation. I call it here with class 7 instead of keeping my own copy. The one visible difference is the stationSn value. I think this test only cares about the record's age and open status, not its receiver. I still need to check that nothing in the test or in the code under test filters on 'S'.

While I'm in this file, I'm moving classRows up so it sits next to count, the helper it builds on, ahead of the adders. The body stays the same. This is only about reading order.

In the other test files, the init and cleanup boilerplate collapses into the shared fresh-start, login and dialogs-answered helpers. Those files no longer include ZULoginSer themselves, because the support header now does. The shared fresh start also clears uploads for every test, where the login dialog test didn't clear them before. That should be harmless, since the whole point is that every test starts clean. There is no new behaviour to test. What must still hold is that every existing case passes unchanged, and that this test still sees its inserted record as open and old enough to count as stale.